When remote control is switched off, the bridge drops every queued remote request, including those that only needed config permission. Revoking config permission drops nothing. Revoking one permission should cancel only the still-queued remote requests that needed it, including their read-backs. Other allowed remote requests should stay queued.

Today `CommandStack::removeLane` clears the whole Remote lane under `queueMutex`. It leaves out only the `onTheWire` entry and hands the dropped tickets to `drop`. `PumpBridge::setControlAllowed(false)` calls it, so one permission going away removes requests that never needed that permission. Nothing handles config being revoked. The lane cannot tell permissions apart, but the bridge knows them: each `Waiting` entry, and now each read-back, can record the permission its request needed. So I add a stack call that takes a lane plus an explicit ticket list. It removes matching entries with `remove_if` under the same lock, spares the entry on the wire, and passes the removed tickets to `drop` so the usual clearing path reports them. The bridge collects tickets by permission and passes them in.

`removeLane` stays. It now runs when the broker connection is lost, because no one would receive those results. Tickets that are listed but already sent or gone should be ignored quietly. A test should queue a control request and a config request on Remote, revoke one permission, and check that only its entries are dropped and reported, that the order of the rest is unchanged, and that the on-the-wire entry survives.